Opening a damaged dictionary can still use huge amounts of memory. The block index is prefix-compressed, so each entry can repeat the whole previous first key in a few bytes. A few megabytes of index can therefore ask for many times the file's size in rebuilt keys. The current allowance of rebuilt key bytes per index byte is far too generous. Keys also have no length limit of their own. I want such indexes refused cleanly with InvalidData before the keys are built. I want a sound open to use memory bounded by a small, documented multiple of the bytes read.

Today the index region is decoded in one pass. The block index's first keys are rebuilt into a single key buffer as entries are read. The only guard is a total of KEY_BYTES_PER_INDEX_BYTE (64) rebuilt bytes per byte of the region, plus KEY_BYTES_SLACK (1 MiB). Reservations for the promised block count are capped using MIN_BLOCK_ENTRY_LEN of 4 bytes. Any check on the total probably fires only after much of the buffer has already grown. Even at the limit, 64 times a 16 MiB region is a gigabyte. Nothing limits a single key, so one entry can claim a key nearly as long as the whole region.

The cause is prefix compression itself. An entry that keeps all of a 65,535-byte previous key and adds nothing costs about six bytes. The rebuilt keys then grow roughly 10,000 times faster than the file. I want two bounds, both checked before any key byte is built.

The first bound is per key. A key may hold at most KEY_LEN_MAX, 0xFFFF bytes. The sparse index stores a block's first key whole behind a u16 length, so a writer cannot give a block a longer first key, and anything longer is damage. The second bound is on all keys together, with KEY_BYTES_PER_INDEX_BYTE dropped from 64 to 8 and the 1 MiB slack kept. Real vocabularies from the test writer rebuild at most 1.7 key bytes per region byte, and 3.3 per byte of the block index alone, so 8 leaves room.

To refuse before building, I factor the entry parsing into walk_block_index. It walks the entries, tracks the previous key's length, and checks the malformed-entry, key-length and budget conditions before visiting each entry. It returns the total key bytes. I run it once with a no-op visitor to validate and size. Then I run it again to build, reserving exactly what the first walk found. That replaces the MIN_BLOCK_ENTRY_LEN guess, since block-index entries are now counted first. Keeping a single pass with an earlier running check would still allocate up to the bound before failing, which is what I want to avoid. Because the walker tracks the previous length, BlockIndex::last_key_size goes away. With keys capped, Slot's key_len fits in a uint32_t. Moving it next to length shrinks a slot from 32 to 24 bytes. That matters because four-byte entries of empty keys cost the most memory per index byte. The README's stated memory figure has to match the new bound.

The edge cases are a key of exactly 65,535 bytes, which must open, and 65,536, which must not. The longer key must be refused both when stored whole and when rebuilt from a 65,535-byte previous key plus a one-byte suffix. The errors should name the entry, as in "SSTable block index key 1 of 65536 bytes exceeds 65535". A budget overrun reports "SSTable block index keys exceed the index size".

The tests should pin down that a writer with one entry per block and a sparse entry for each block produces a 65,535-byte first key that opens and is found by get. The two longer-key cases must be refused with those messages. Using the alloc tracker, a 4 MiB and a 16 MiB index of one repeated longest key, and a single 4 MiB key, should fail with a peak under the file size plus 1 MiB. An index built to sit just inside the 8-per-byte bound, padded with empty-key entries, should open. Its peak should stay at or under 16 times the bytes plus 12 MiB, and exceed 8 times the bytes, which proves the keys really were rebuilt.